Every view controller that sends a request writes the same weak-self boilerplate for its finished and failed callbacks: lock the weak pointer, bail out if the controller is gone, then start the request. The copies have already drifted; one starts the request directly instead of through the request queue. Request handling in the controllers should read as just what happens on success and on failure.

In postFeed I take weakSelf, write onFinished and onFailed lambdas that each lock it before calling postFinished or postFailed, and then call requests().start(request). The failure lambda logs "SetFeedFileKey failed" before the lock, so the log happens even when the controller is gone. Several other controllers repeat the same pattern by hand. KWSoundPlayViewController even calls startAsynchronous instead of requests().start.

I'm going with a shared startRequest<T> helper that takes the request plus handlers receiving T& and FormRequest&. It owns the weak capture, the lock and the start. I'm not adding a per-class wrapper. I also won't fold this into KWRequest, because the lifetime check belongs with the controller. After the change the log line sits inside the handler, so it fires only while the controller still exists; that small difference is acceptable. Other callers, such as the generation check in the homework list, keep their extra guards inside the handlers. A test should check that neither handler runs after the controller is destroyed, and that both run on a live one.